Today the sector-transfer dialog is the only thing that keeps writes inside a run's plan. Once no run holds a plan, WriteSectors writes wherever it is told. The layer beneath the dialog should also refuse any write outside the plan the run gave the card session, and refuse every write when there is no run. A caller that bypasses the dialog should not be able to reach arbitrary sectors.

Right now the SectorTransfer test counts on WriteSectors(999, 1) returning 1 once the RunPlanHold scope ends, because the plan check lives only in the dialog. I want the card session, which sits under the dialog and opens the card, to carry the plan itself. Every write in a run then passes that second check, and a write with no session, or with a session that has no plan, writes nothing. Keeping the check only in the dialog would leave other callers unchecked, so it has to live at the write guard.

For this test, the fixture's session gets the same areas as the hold's plan, in bytes: sector 1000 for 8 sectors and 2000 for 16. I'll pin down two layers. After the hold ends, the session still holds the plan, so sector 999 is refused. After the session is reset, even sector 1000, which was planned before, is refused, and the write count stays at 3. Other tests that write with no plan probably need a run whose plan allows every sector, so that only the system's own limits decide.